The two condition dialogs, the field filter "筛选条件" and the company filter "筛选单位条件", are built as separate copies of one form. Each builds its own frame, its 并且/或者 radio buttons, item and relation combos, result list and five buttons, and each wires these up itself. Each also repeats the empty-item and empty-relation warnings, the list handling, the centring over the opener, the Esc suppression and an hourglass helper. A fix made in one can be missed in the other. I want them to share one implementation while looking and behaving exactly as they do today.

Today frmSelect derives from QDialog, and its constructor builds the whole form by hand. It makes a "查询条件" group box holding optAnd (checked by default), optOr, cboItem, cboRelation and the stacked value slot, then lays these out in a grid with labels. It then hands the frame and lstResult to layOutConditionDialog, which returns the five buttons. The six connects follow. frmFind does nearly the same, with a different value slot, and carries its own px() and WaitCursor copies. Both move the dialog to the opener's frame centre, both override reject() to swallow Esc, and frmSelect's cmdNext_Click writes out the two "不能为空" warnings and the list-item creation inline.

The part that really differs is the value widget: a QStackedWidget of a line edit and a date edit here, overlapping combos and a tree combo in frmFind. So I plan to turn ConditionDialog into a QDialog base class with a buildConditionDialog(factory) that builds the shared frame, radios, combos, list and buttons. It will call back for the value widget and place what it gets in the 关联值 row. The other option is to keep the free layOutConditionDialog and return more pointers, but that would still leave each dialog owning identical members and identical connects. With the members and the wiring in the base, the handlers become virtual overrides: chooseItem, cmdNext_Click, cmdDelete_Click, cmdFind_Click, cmdCancel_Click. Clearing the list is the same in both, so cmdClear_Click moves to the base, along with reject().

Small helpers come along with this. centreOverOpener(opener) replaces the duplicated move. itemAndRelationChosen() shows the two warnings with the existing texts and returns false when the item or relation is missing. showNotANumber(caption) keeps " 数据类型不正确，应该为数字". appendConditionLine(text, data) stores the data under Qt::UserRole, and a conditionLines<T>() template reads it back so lines() stays typed. WaitCursor moves into its own core header, and frmFind should probably use twips() from WindowHelpers in place of its px().

Some things must not shift. The base reject() has to keep Esc inert in both dialogs. frmSelect's closeEvent must still unload like 关闭, and I will say so in the header, since its close box is one of its ways out. frmFind's window flags have no close button, and that stays. cboItem's minimum width of twips(3000) is frmSelect-specific, so I set it after buildConditionDialog returns, not in the base. The connects will live in the base, but buildConditionDialog runs from the derived constructor and the slots fire only later, so virtual dispatch reaches the overrides. The factory lambda must assign valueSlot, txtValue and dateValue before it returns.

In the header, the forward declarations and members that move to the base go away. The handlers gain override, and the reject() slot goes away. Includes for layouts, labels, group boxes and QApplication drop out of both sources. frmFind's header and source change in the same way.

A test should check that each dialog still has child widgets named optAnd, optOr, cboItem, cboRelation, lstResult and valueSlot, with optAnd checked. It should check that Esc leaves each dialog open, and that adding a condition with no item or no relation warns and adds nothing. A non-numeric value should give the caption message. Lines should survive the trip through appendConditionLine and lines(), 全部清除 should empty the list, and the dialog should be centred over the opener's window.